Rotated and sub-pixel draws still go through a scalar per-pixel loop. Every destination pixel samples a 2 × 2 source window and blends it in, which makes these draws slow next to the vectorized stretch and resample paths. The common case is a white tint in normal blend mode, and it should run on the SIMD kernel levels. The output must stay bit-identical to the scalar result at every level. That has to hold across arbitrary angles, fractional offsets, clipping and destination alpha, so that choosing a kernel level never changes what lands on screen.

Today `BlitRotatedInto` runs `WalkRotated` over the destination. For each clipped row it steps 16.16 source coordinates u and v by du and dv. Per pixel it calls `SampleWindow` on `rowOf(iy)` and `rowOf(iy + 1)` to get a `CoveredColor`, skips the pixel when coverage is zero, and blends through the saturation table or the tint, with separate branches for additive mode. None of that uses the active `BlitKernels`. Stretch and resample already dispatch there. This path is pure scalar at every level.

I plan to add a `rotatedRow` entry to `BlitKernels`. It takes one destination run plus a source origin, a stride and the 32-bit u, v, du and dv. It is null in the scalar set, which lets the caller test the pointer to pick a path. I'm narrowing it to white and non-additive because those cases need no tint multiply and no additive branch. Covering every mode in SIMD would mean duplicating most of the scalar blend, so the tinted and additive cases keep using the existing loop. The vector branch also only fires when `rowOf` is a direct row accessor, `kDirect`. For the other source kinds `VisitSource` hands out, such as palette, there is no flat pointer to gather from.

The 32-bit narrowing needs care. The walker gives me int64 positions. They fit in int32 as 16.16 only if the integer part stays under 32768, so I gate on `srcRect.width` and `srcRect.height` both being under 32768. The kernel indexes relative to `rowOf(srcRect.y).p + srcRect.x` with `src.GetWidth()` as the stride. That relies on `WalkRotated` only emitting pixels whose full 2 × 2 window lies inside the source. The kernel comment states that assumption, and I should confirm the walker guarantees it at the window edges. The SIMD code needs a signed 32-bit compare for coverage and masking, and a 32-bit lane shuffle to spread fractions and offsets across lanes. So both the SSE and AVX2 wrapper headers gain `CmpGt32` and `Shuffle32`. On AVX2 `_mm256_shuffle_epi32` works within each 128-bit lane, which is fine because the shuffles are per-pixel.

The result has to match scalar exactly. The tricky spots are zero coverage, where scalar skips the write, and partial coverage over destinations with low or zero alpha. Rounding in the blend can diverge there. Right angles and whole turns are also tricky, since du or dv is exactly zero or ±1.0 in 16.16 and the fractions can sit exactly on 0. Angle zero is the sub-pixel draw itself, so `BlitSubpixel` probably also routes through this path and needs the same coverage.

I'm writing two tests. The first builds a destination 61 wide and 256 tall where row y has alpha y, so every destination alpha appears. It sub-pixel-draws a random alpha source at a fixed table of offsets, including 0/0, halves, near-1 and negative fractions, and compares each vector level to scalar. That makes every partial coverage meet every destination alpha. The second runs 90 random rotations. Sizes, srcRect origin, clip (including negative origins), position and pivot are all random. Every third trial takes its angle from a table of 0, π/2, −π, 0.3 and −2.1. Colors rotate between white and a tinted translucent color, and some trials use additive mode. Those trials confirm the fallback conditions choose the same output as before. Both tests use `DrawAt` per `BlitLevel` and `ASSERT_EQ` against the scalar result, so any kernel level that drifts by even one bit fails with its name and the angle or offset.